The Win32 tests pull in the shared test support headers through relative paths like "../../support/TempDir.h". That only works from one folder depth and breaks if a test moves. They should include support headers the same way they include project headers. One-line `if` bodies also need braces.

This FileSearch Win32 test reaches TempDir.h by climbing two directories, while every other project include ("Win32Fixture.h", "platform/FileSearch.h", "platform/FileTime.h") is written relative to an include root or the file's own folder. The sibling Win32 tests do the same climbing for TempDir.h and ChildProcess.h. That ties each include to where its file sits. I'm switching all of them to "support/TempDir.h" and "support/ChildProcess.h". This probably means the support directory's parent has to be on the test target's include path, and the build files still need a look to confirm that. Keeping the relative form and just fixing depths would leave the same fragility.

While in the file, I'm bracing the single-line `if (c.set != 0) ASSERT_TRUE(...)`. The ASSERT/EXPECT macros expand to more than a plain statement, so an unbraced body is easy to misread and lint tools flag it. The share-mode test's `if (!writer.IsOpen()) EXPECT_EQ(...)` gets the same treatment. Test behaviour doesn't change. The only real check is that every test target still builds and the existing tests still pass.